When the upstream URL has no path and the client's request target does not start with "/" (for example ".evil.test/v1/models" or "@evil.test/..."), the composed upstream URL names a different host, and the profile's key is sent there. The composed target should always stay on the configured host.

Today ComposeUpstreamTarget builds `base` from the upstream URL's path plus the request path, then returns scheme, "://", host and `base` joined with no separator. It only drops a doubled slash when both sides have one, and it only substitutes "/" when `base` is empty. So with a bare host like "https://h.test", a request path such as ".evil.test/v1/models" lands right after the host and extends it. Forms like "@evil.test" or ":1@evil.test" make the text before them read as userinfo, which moves the authority somewhere else.

I will widen the empty check so that any `base` not starting with "/" gets one inserted at the front. The odd target is then kept as a path segment on the real host. Rejecting such targets is the other option, but it would change error handling for callers. The table test should pin down each shape, with the result staying under "https://h.test/": leading dot, "@", ":port@", and a full "http://" target with a trailing-slash base. The existing overlap and empty-path rows must still pass.